The simulated USB bus code in the platform layer does not follow the project's conventions. Member fields use an m_ prefix (m_tree, m_fd, m_lock and so on), while the rest of the codebase uses a trailing underscore. Includes are written relative to the current directory ("backends.h", "tree.h"), and some shared headers sit under win/ even though they are not Windows-specific. I want the USB backends, the Bus, Link, LibusbFunction and DeviceFile classes made consistent with that style. Nothing should change in behaviour. The goal is easier reading, grepping and moving of files.

Right now Bus holds its device tree in m_tree, a shared_ptr<Tree> created in the constructor. Every public operation forwards to it: AddRootHub, AddHub, Plug, Unplug, Hold/Release through SetHold, FailOpen, FailIoControl, and the lookups InterfacePath, InstanceId and DriverKey. InterfacePath also locks m_tree->lock while it scans a node's interfaces. The file includes "backends.h" and "tree.h" as bare names, plus "win/usbsimdevice.h", "win/usbioctl.h" and "win/usbprint.h". The remote Link class, the libusb backend and DeviceFile have the same two issues. Their members use the m_ prefix, and their includes assume the including file sits next to the header.

The need here is consistency, not a bug. The trailing-underscore style is what I want across the code. Bare includes only work because of directory placement, so they break as soon as a file moves or a second backends.h appears. Making the USB headers usb/-qualified fixes that. The simulated-device and file-object headers are not really Windows headers; they describe the tessel simulation. So usbsimdevice.h moves to tessel/usbsimdevice.h, and DeviceFile's header takes tessel/fileobject.h in place of win/fileobject.h. The real Windows ones, win/usbioctl.h, win/usbprint.h and win/error.h, stay where they are.

I considered adding more include paths so the bare names keep resolving. I'm not doing that, because it hides where a header lives and puts the ambiguity back. A blanket rename across the whole tree in one go is also too big. I'll limit it to the USB platform pieces, so each class is touched once and still reads as a whole.

Edge cases are mostly about missing something. Every member use has to follow its declaration: tree_, fd_, lock_, changed_, ready_, alive_, nextId_, pending_, nodes_, sendLock_, and in LibusbFunction context_, device_, descriptor_, config_, printerInterface_, handle_ and claimed_. DeviceFile's protected members tree_, node_, access_ and overlapped_ are probably used by subclasses such as a printer file, so those must be renamed in the same pass or they will not compile. The constructor initializer order in DeviceFile must still match the declaration order to avoid reorder warnings. Lock scopes, including the lock_guard in InterfacePath and the wait predicate in AwaitReady, must keep the same logic.

The build system has to make the project root (or the parent of usb/ and tessel/) an include directory. The headers also have to physically move, which still needs a look. As for tests, the existing bus tests should pass unchanged, since nothing observable changes. It's worth a compile of every backend, including the libusb and remote link ones, so that no stale m_ name or old include path survives in code that isn't built by default.